Decoding the conformance codestream p1_05.j2k fails at its lowest magnification. Its image sits at (17, 12) on the canvas, and at seven discarded levels opj_decompress -r 7 decodes the whole image without trouble. Our stripe decompressor fails on the same request, because OpenJPEG's area decoding fails there. When the request is the entire image at the reduced resolution, we should produce exactly the samples opj_decompress gives. The decode-memory budget still has to hold in that case and must count what OpenJPEG will really decode. Resolutions where OpenJPEG 2.5.0 itself fails on the whole image should still report that failure.

Right now `StripeDecompressor::decodeBand` works out each band's canvas rows, y0 and y1. It clamps them to `m_canvasY0Limit` and `m_canvasY1Limit`, estimates memory over `m_canvasX0..m_canvasX1` by those rows, and calls `opj_set_decode_area` with that rectangle before `opj_decode`. That holds even when the band covers the whole image. On p1_05.j2k at discardLevels 7, OpenJPEG's area path fails, yet decoding the whole codestream with no area succeeds, and that whole decode is what opj_decompress does. We always pass an area, so we fail where the reference tool works.

The fix that matches opj_decompress is to detect a band that is the whole image on the reduced grid and pass 0,0,0,0 to `opj_set_decode_area`, which means no area. The alternative would be to work around the area bug by adjusting the rectangle, and I would only be guessing at OpenJPEG internals. I would rather follow the reference tool's path exactly.

To detect it I need the grid bounds at decode time. `start` already computes gridX0/gridX1/gridY0/gridY1 for the reduced resolution. I'll store `m_wholeWidth`, which is true when request.x0 equals gridX0 and x0 plus width equals gridX1, along with `m_gridY0` and `m_gridY1`. A band is whole when the width condition holds, its first row `m_request.y0 + firstRow` equals `m_gridY0`, and its end equals `m_gridY1`. A request of only some rows stays on the area path. With rows split into several bands, no single band is whole, so banding by `kBandSampleBudget` leaves those cases as they are. For a tiny image like 4 × 4, pulling one row at a time still makes a single band, so both pull sizes should reach the whole path. The test should check exactly that.

The budget is the subtle part. With no decode area, OpenJPEG decodes every tile of the image, not only the tiles under the band's canvas rectangle. So for a whole band the estimate must use `m_header->x0, y0, xsiz, ysiz` rather than the region rectangle. Otherwise a small estimate would admit a decode larger than the budget allows. The budget error message and the `m_budget` comparison stay as they are. The header comment on the class should also say that the whole-image case skips the area and counts every tile.

The test reads fixtures from jp2/testdata/conformance, so I'll turn the `hostile` loader into a folder-taking helper and keep `hostile` as a wrapper. It should parse the expected r7 PPM and check that it is 4 × 4 with 3 bands. It should decode with x0 = y0 = 1, which is ceil(17/128) and ceil(12/128), pulling 1 and 4 rows at a time. It should check that `getRowsLeft` is zero and compare the interleaved samples. For the budget, I compute the whole-canvas estimate and set HC_DECODE_MEMORY_LIMIT to one less than that through `ScopedEnv`. The decode must then throw with "beyond the decode memory budget". At exactly that value it must succeed. That pins the estimate to the whole canvas and not to the region.

At other resolutions (1/32 and 1/64) OpenJPEG 2.5.0 fails even on the whole image. The decoder and host-program tests should expect the failure to surface with its reason, and the decoder test should expect samples equal to opj_decompress at every other level. Those tests sit apart from this file, but the behaviour is the same.